The hall's live-game bookkeeping has three gaps. A game played long ago can be streamed now at its original pace and still be accepted as witnessed, because the hall takes the first line's arrival as the game's start. A live game is bounded only by the recording's byte and key limits, so a flood of tiny lines costs the hall far more memory and disk than its text weighs. And when a write to the database fails, for example on a full disk, the hall needs to forget the lines it could not store so that what it holds matches what is durable.

Today `witnessed` returns early when `game.times` is empty. Otherwise it takes `game.times[0]`, the hall's clock when the first line came, as the game's start, and measures every later line against it. That only checks that the lines keep pace with one another. A recording made last week and replayed now at its own rhythm passes. The recording already says when it began, on its third line as `start <ms>`. So I read that line and require the first arrival to fall between `witness_early_ms` before and `witness_late_ms` after it. The parse is strict: the `start ` prefix, only digits after it, at least one digit and at most fifteen, so `stoll` cannot overflow. If the line is missing or malformed, the reason is "the hall saw no start of it". If the start is off, the reason gives the gap in seconds and says whether the recording began before or after the first line arrived. The per-line loop reuses the same `text` view, so I reset it to the whole text before that loop.

`addline` refuses a line only against `recording_size_limit` and `recording_keys_limit`. Every line also costs an entry in `ends`, `times` and `resent`, and a database row. A million one-byte lines weigh a megabyte but cost far more. I charge a flat `live_line_cost` per line on top of the text and cap the sum at `live_cost_limit`, twice the recording's byte bound. The check counts the incoming line and its newline before appending it. The refusal message states both numbers so a player can see why. `livecost` is a small function the server can call too.

For a failed write, the server is gaining a `live_write` whose write returns success and whose callback learns whether it committed. On failure the hall must drop everything past what the database holds. `droplines(game, keep)` cuts the text at `ends[keep-1]`, or to nothing when `keep` is 0, and truncates the three parallel vectors. The running `claimed` and `keys` cannot be rolled back, so I recompute them with `claimedafter` and `iskey` over the remaining text. `ended` goes back to false, since the end line may have been among those dropped. If `keep` is at or past the line count, it does nothing.

Tests should cover these cases. A recording whose `start` is far in the past but whose lines are paced correctly is not witnessed. A missing start line is not witnessed. A stream of tiny lines is refused once it passes the cost limit, even though it is under the byte limit. After dropping lines, `keys`, `claimed` and `ended` match a fresh replay of the kept lines.